The HugeBattleStaysStoppable test is flaky. After starting a simulation it sleeps for a fixed extra time before checking that the battle is still running, in progress, and has zero battles done. On a fast machine enough ticks can run in that time to change the result. The test should check the state right after the first tick, on any machine.

Right now the test clicks simulate and polls in 5 ms steps until the timer stops, `run().InBattle()` turns true, or 5 seconds pass. It then sleeps another 20 ms, with a comment claiming that only the first tick has fired. That claim depends on the machine. A fast machine can run several ticks in 20 ms and get closer to finishing, so the later checks, `running()`, `InBattle()` and `Done() == 0`, can fail. I think the fixed sleep is the cause of the flakiness.

The loop already stops at the moment the first tick leaves the run mid-battle, which is the state the assertions describe. So I drop the extra wait and have the loop poll with `QTest::qWait(1)` so fewer extra ticks can slip in between polls. I also rewrite the comment to explain why there is no further wait. The 5-second guard and the `Timer()->isActive()` exit stay as they are, so a hang or an early stop still falls through to the assertions and fails clearly. None of the assertions change.